After a download whose dump could not be written, the next download's outcome should speak only of its own dumps. A stale "dump was not written" note from the earlier run would mislead someone who has since fixed the dump folder.

The unwritable-dump test already covers one failed dump. It checks that the outcome ends with "The download dump was not written: " and the path that was tried, and that progress still reaches "8/8|Message 3 of 3". What it does not check is a second download on the same context. The failure note is probably gathered in state that outlives one call of Download::DownloadProject, so it could be added again to a later, clean outcome. I still need to check where that list lives and reset it when each download begins. Clearing it after the report is built would miss any path that returns early.

The test should reuse the same environment, point env.c().link.dumpDir at a writable temporary folder and download again. It should then pin down three things: the download succeeds, the last message ends plainly with "(run mode).", and SHORTMSG.dbg now exists. That proves the dump was actually written this time, not just that the warning went away.